The match benchmark prints only wall-clock time for each run. That makes it hard to read the numbers. A slow run could come from a busy machine, or from real work on the two threads. Also, the upcoming change to how stored message documents are loaded needs a fair before/after comparison. Each run's line should also report the CPU time spent, and the benchmark should say up front how loaded the machine was before the runs started. Then timings from different runs and machines can be judged properly.

At the moment the benchmark prints the machine description and then a header naming the master and compare files and the comparison mode. For each run it times matching::RunMatch with bench::Clock and prints the elapsed seconds, the counters, the grid row count and peak RSS, followed by the per-phase breakdown. Wall time alone mixes our own work with waiting and with other load on the host. That matters because the message loading work, where the import reader now reuses a loader across all the messages of an import, is supposed to cut allocation cost, and I want to see that as CPU time and not just as elapsed time.

I take a CPU-seconds reading right next to the wall-clock start and end, so both cover exactly the RunMatch call. I put it in the existing per-run line as a parenthetical: "(%.2f s CPU on both threads)". The match runs on two threads, so the CPU figure can go above the wall time. The wording is meant to stop that from looking like a bug. bench::CpuSeconds probably has to report process-wide time rather than per-thread time for this to hold. I still need to check that helper, and add it if the bench utilities lack it. Before the loop I print /proc/loadavg through bench::SysChoice, which is probably what PrintMachine already uses for sysfs reads. On systems without that file it will probably just print whatever the helper returns for a missing file.

The correctness check against the expected counters and the CSV dump stay as they are. Nothing here changes behaviour that a test asserts. A quick manual run should confirm that the new fields appear and that the CPU figure is at least plausible against the wall time.